Text numbers in the batch tool forms are plain 32-bit integers. Any integer can be passed where a caption, label tag or warning text is meant, and "no message" is encoded as zero. Whether a grid column's cells are re-checked on every check is decided by a virtual override on each form, apart from the column's other settings in the tool spec. I want text numbers to have their own type, so that mix-ups fail to compile. I also want the "always check" behaviour declared per column in the spec, so each form's columns are described in one place.

Today BatchToolForm takes text numbers as int32_t everywhere. Text(number) forwards to GetString, PlaceLabel takes an int32_t tag, and the constructor writes std::to_string of spec_.captionText and of texts::kOK, kCancel, kHelp and kBatchAtLoad into the button tags. BatchColumn and BatchToolSpec hold captionText as int32_t defaulting to 0, and the browse title texts are int32_t as well. Nothing stops a width, a help context or a column index from being passed as a text number. In the redefine-items form, "no message" from WidthRule and OutputRule is just a zero that the if statement treats as false.

The plan is to switch all of these to TextId. The tags still have to be the decimal number, because the tag is how the string service later finds the text again. So every std::to_string call needs .Number() explicitly: in the constructor, in PlaceLabel, and in every derived form that retags its buttons, such as frmRedefineItems with kRedefineItemsOK, kRedefineItemsCancel, kRedefineItemsHelp and kBatchHead. The same goes for the step wizard's caption and nav buttons. The rule results in CheckItemFields become `const TextId m = ...; m.IsText()` rather than relying on a zero that converts to false. The PanelLabel struct and NavButtonDesign change their field types too, and the fail lambda takes a TextId.

The second part is the CheckAlways hook. It is a virtual on BatchToolForm that returns false by default, and ValidateGridCells consults it per column. That puts a column property outside the column description: a form that overrides it has to keep its own column numbering in step with spec_.columns. Since BatchColumn is already filled with designated initializers naming every field, a checkAlways bool on the column fits the existing pattern. The struct comment says a swapped field should fail to compile, so every spec has to name the new field, as RedefineSpec does with checkAlways = false for both columns. I am replacing the virtual with a non-virtual ColumnChecksAlways(column) that reads the spec. Any form that currently overrides CheckAlways has to move its answer into its spec. Once the virtual is gone, a leftover override with `override` will stop compiling, which is what I want. Forms that overrode it without `override` would compile silently, so I still need to search for every override.

For bounds, ColumnChecksAlways mirrors ColumnDefault. Columns are 1-based, anything below 1 or above spec_.columns.size() answers false, and otherwise it reads columns[column - 1].checkAlways. ValidateGridCells only asks about b.column values already inside firstColumn..lastColumn. The guard still matters for bindings that point beyond the spec.

I considered keeping the virtual and having its default consult the spec. That leaves two sources of truth, and the point of the change is to have one.

Tests should check several things. A column with checkAlways true gets validated when any cell in the row range is non-blank, even if the cells have not changed. A column with checkAlways false is validated only when CellNeedsCheck says so. Out-of-range columns report false. Tags still carry the same decimal numbers as before, for example cmdOK's tag equals kOK's number. Finally, WidthRule and OutputRule results that carry no text do not trigger a warning.